In the analysis window, selecting rows in the odds table is also how tickets get bought. Simply moving through the table, with arrow keys, Shift-extend, Home or End or a screen reader, changes the picks, redraws the stake panel and marks the document as edited. Tab also steps from cell to cell instead of leaving the table. Reading the table should change nothing. Picking should be an explicit, visible and accessible check on each row, which Space can toggle. Copying and printing should show which rows are bought, and Tab should move on to the window's next control.

Right now the window listens to the view's selectionChanged and turns the current selection into the picks for the bet type. The tests follow that design. stakesOfSelection clears the selection and selects the first n rows. change("pick") calls selectRow(0). numbersShownHonestly selects a range of rows. topRowsFilterKeepsPicks mouse-clicks the third row and then counts selectedRows() after the top-rows filter, reading the pick back through rowsInViewOrder(true). So every navigation gesture edits the document, and that is the real defect: a keyboard or screen-reader user cannot explore the table without buying tickets.

I am separating reading from picking. The model gets a pick column, checkable through Qt::CheckStateRole, and it emits an edit signal that the window turns into setPicked. The selection goes back to being a plain read. An alternative would be to keep selection-as-pick and ignore keyboard-driven selection changes, but that breaks the moment someone uses Shift+Down to read two rows. It also gives assistive technology nothing to announce. A real check state does both: it shows up on the row, and it can carry an accessible text.

For the tests, the selection helpers become a single pickFirst(w, n). It sets Checked on PickCol for the first n proxy rows and Unchecked on the rest, going through the proxy's setData so that the same path as a user edit runs. It should also QVERIFY that each setData succeeds. In topRowsFilterKeepsPicks a mouse click on the cell centre would now only select, and aiming at the checkbox indicator would be fragile. So I focus the view, make the third row current and press Space. After filtering I count Checked cells in the pick column instead of selected rows, and after clearing the filter I read the ticket through pickedRows(). The window needs to offer pickedRows() in place of the old in-view-order selection accessor.

Space needs some care. With a selection it should act on the current row together with the selection. The current row's state decides the direction, so a second Space clears what the first one checked. With no selection it toggles only the current row, from any column, not just the pick column. Filtered-out picks must stay picked, and switching bet types and back must still leave the same set of picks. Sorting should re-sort only when sorted by the pick column, because the model now emits dataChanged limited to that column.

The new test should pin all of this down. Key presses Down, Shift+Down, End, Ctrl+Home, Shift+Down leave two rows selected. After them there are no picks, the document is unchanged and there are no stake lines. Space then gives two picks, a changed document, two stake lines, row 1 checked, and the accessible text 買う on that cell. Clearing the selection and pressing Space on row 1 from the probability column leaves exactly the row-0 ticket.

Copy must carry the picked rows. The clipboard should hold a header starting with 買う and 買い目 separated by a tab, plus one row starting with ✓ and a tab. The print grid should show ✓ in row 1 and nothing in row 2, and I close any preview afterwards. Finally, with tab-key navigation turned off on the view, Tab should move the window's focus widget to another control inside the analysis window. I read that through m_main->focusWidget(), since the test windows need not be active.